When an export names a track WAV that exists but is not a plain file, such as a FIFO, a device or a socket, the command-line check cannot tell it apart from a normal file. It only knows "folder" or "not folder". It should refuse such a path with its own clear message before the export starts, because reading a pipe or a device as audio can hang or produce garbage.

Today StatAny fills a StatResult with the size, the directory flag and the times, using statx when that call succeeds and plain stat otherwise. StatPath then copies those into a DirRecord. The only file-kind information a caller gets is isDirectory, so any non-directory counts as an ordinary file. That is the gap: a FIFO or character device passes the folder check, and the later read may block or return nonsense. The fix is to carry S_ISREG alongside S_ISDIR. I keep it as a separate boolean rather than exposing the raw mode, because the rest of the code stays platform-neutral and callers only need "regular or not".

Both stat paths must set the flag, the statx one from stx_mode and the fallback from st_mode. Otherwise the result depends on the kernel. The new field defaults to false in both structs, and the DirRecord copy in StatPath has to carry it across. The caller that checks track WAVs probably needs to test isDirectory first and then isRegular, so that a folder still gets its own message. A test should create a FIFO with mkfifo, name it as a track, and check that the export refuses it without hanging. It should also confirm that a symlink to a regular file still passes, assuming StatAny follows links, which needs a look.